The sample book generator does not produce the pictures for the book's drawn dialog: its message, find, no-printer and printer-unusable pages, with their buttons and search-kind switches. It also does not produce the files that pages hand out through their links. The generated sample book should include both, so the dialog and the links can be shown and tested on the sample book.

Today samplegen's main collects a list of TBookFile entries and then writes each one into the book. Those entries are the converted texts, the pictures, the click sounds, the 48-pixel book icon as run/book.ico, the piston busy animation and the page pictures. The animation and the page pictures can fail, and when they do, main prints a samplegen error and returns 1. Nothing builds the dialog's pages, so the dialog has no art. Nothing builds the files that links point to either, such as the engine idle sound, which click_sounds now offers through EngineIdleSound. I plan to add a DialogPictures() module that returns TBookFile entries, drawn in the same look as the screens. I will append its output next to the icon, the same way ClickSounds is appended, since drawing does not fail. The attachments will come from a separate Attachments(error) call. It follows the same pattern as PistonGif: an empty result means failure, so main prints the error and stops instead of writing a half-built book. The header comment at the top also needs updating to list the new outputs.

The main-form tests should confirm these effects. The built sample book's dialog should have four pages. Ctrl+F should open the find page only on a screen where pages are read, and so should the find tool on the rail. The "unarc" command should show the message page. A recording TShellOpen should capture what the links hand to the desktop.